The document class's public interface carries many accessors that exist only so tests can look at internal state, such as LogCycleActive. That clutters the production API. The tests should still check the same state, but without the document exposing it publicly for their sake.

Today the document header declares one-line getters and setters whose only callers are probably the tests: LogCycleActive, LogDescriptorPromptOpen, LogDescriptor, HeldLogLines, ReconnectFarm, RetryCountdown, the Query1 counters, and others. Each one reads or writes a member of m_pclog, m_tx, m_link or m_station. They widen the document's contract for production code that doesn't need them. I want those reads to live in test-only code. A test-side probe object, DocProbe, wraps the document and exposes the same queries, and the document can grant it access. This keeps each assertion's meaning unchanged, because DocProbe(f.doc).LogCycleActive() reads the same flag.

A test-only subclass would not work, because the tests use real documents owned by fixtures. A preprocessor switch would give production code and test code two different headers. Every test file that calls a removed accessor has to include support/DocProbe.h and route the call through the probe. In this detail-line test that is the one check that no cycle is still active once the last unit is done. PcLog(0) stays public and remains callable directly. The tests themselves pin down the behaviour: they must compile and pass unchanged in meaning.